The comments in the test helpers and test files are wrapped at about 80 columns, but the code around them already runs much wider. The result is choppy prose: a two-line thought breaks across three lines, and sentences split mid-clause. This is hardest to read in the long explanatory header comments, such as the one describing the wire-protocol reader used to test feeders. I'd like the comments reflowed to the same line width the code uses, so each comment reads as continuous text. No wording or behaviour should change. Headers, tests and helpers should stay consistent with one another.

Right now the wire reader header opens with a five-line comment. It says the reader is written from docs/PROTOCOL.md rather than from the plug-in, that it opens passes over a named pipe pair or loopback TCP, that it asks for rewinds and seeks, and that every wait ends after kIoTimeoutMs with an exception. Members of WireReader carry shorter notes that are also wrapped early: the pipe constructor, Rewind/Seek, and Abandon. Some code lines in the file are wider than that comment wrap, for example the constructor taking `data` and `rewind`. So the comments probably follow an older, narrower limit that the formatter no longer enforces on code. Since clang-format leaves comments alone unless they exceed the column limit, nothing ever widens them.

I'll rejoin each comment block and rewrap it to the wider limit. The code is evidently formatted to around 120 columns, and the longest reflowed lines here land just under that. I'm keeping the exact words: "A later pass, asked for with RWND or SEEK n", "over TCP it is ended with STOP first", and "a socket closes with a reset, as a crashed reader's does". The text documents protocol behaviour that tests depend on, so even a small wording drift could mislead someone.

Some lines stay as they are: single-line comments that already fit, the trailing comments on EndedByReset, Send and End, and wrapped comments that already fill the wider width. The comment before the rewind-pipe byte-at-a-time method also needs a look, because only its first line is in view here. The same reflow goes into the well-behaved feeder header, the loopback TCP helper, the pass/probe/dictionary/safety tests, and the parser tests, so the style matches everywhere. Nothing executable changes, so no new test is needed. The existing suites should still build and pass, which confirms the edit touched only comments. I'll also check that no reflowed line goes past the column limit.